The slow-motion glow draws its two pictures by building a scale-and-rotate transform and handing it to the transformed-image draw. In frames rendered to an in-memory screen, such as the frame pictures the in-game tests now save, the glow should come out as expected: each picture sized by the current scale, turned by its angle (one picture each way), centred on the board, and drawn additively with its alpha. The glow must look right through the arrive, pulse and leave phases, and play and input must carry on underneath it as they do now.

Today the free helper `DrawTurned` builds a `Transform2D`, scales it by `scale`, rotates it by `angle`, sets a white colour carrying the alpha, and calls `DrawImageTransformF` at the board centre. `Draw` wraps both calls in additive mode with colourised images. So scaling and rotation both go through the general transform path, and the frame tests rely on that path to produce the glow. I don't trust it to do so on a memory-backed screen, so I want the glow to use simpler primitives.

My plan is to split the two operations. Scaling becomes a stretched draw into an offscreen `MemoryImage`. Rotation then uses `DrawImageRotatedF` about the centre of that scaled image, placed so that its centre sits on the board's centre (`mWidth/2`, `mHeight/2`). The other option the code suggests is to keep using the transform and only change the origin. That keeps the path I doubt, and a rotated-draw call with an explicit pivot is easier to reason about. I still need to check that `DrawImageRotatedF` takes its angle in the same units `Transform2D::Rotate` did, since `angle` and `-angle` are passed straight through.

There are a few edge cases. The target size is the picture size times `scale`, rounded to nearest. If either dimension rounds to zero or below, or the size equals the original, I draw the picture itself and skip the copy. The scale changes every frame while the glow arrives, so the cache is recreated whenever its size differs. It is also cleared to zero and marked with `BitsChanged` before each stretch, so stale pixels from an earlier frame can't bleed through the additive blend. Each picture needs its own cache, otherwise the two draws would overwrite each other within one frame. That gives two members, `mScaled0` and `mScaled1`.

Several other things have to change. The helper needs `scale`, `mWidth` and `mHeight`, so it becomes a private member taking the cache by reference. The header gains `<memory>`, forward declarations of `Image` and `MemoryImage`, and the two `unique_ptr` members. Because `MemoryImage` is incomplete in the header, the destructor has to be declared there and defaulted in the source file after `MemoryImage.h` is included. The `Transform2D` include goes away, and `std::fill_n` probably wants `<algorithm>`, which I should check for. `Draw` no longer computes the centre itself.

The tests should render a real frame. The fixture's `Bind` gains a fill colour so that each glow picture is a solid, recognisable colour, and the board is brought fully into play before drawing. A frame test with the slow-motion overlay up should show the glow centred on the 800×600 screen, sized to about `scale` times the 300×300 picture, and blended additively over the background. It should also check that a scale of exactly 1.0 and a very small scale both still draw without fault.